The Save-as dialog for input signals in the automaton simulator has only a generic title. It should read "Сохранение входных сигналов на жёстком диске", so the user can tell what is being saved. Callers that pass no title should keep the dialog's usual one.

Today askSavePath takes the window, the document's file name, a filter, a default extension and an optional startDir. It picks the starting directory and name, shows dlg::saveFile, and adds the extension when the typed name has none. It has no way to set a caption. TAutoSim::sbSaveClick needs a specific caption for saving input signals, so the caption has to pass through this helper. Bypassing the helper and calling dlg::saveFile directly would lose the untitled-name and extension handling.

I'll add a trailing title parameter that defaults to an empty QString, after startDir, and forward it to dlg::saveFile. Every existing caller and saveAs then compiles unchanged. An empty title keeps the dialog's own caption, which I state in the header comment. That relies on dlg::saveFile treating an empty title as "use the default", so I still need to check that. sbSaveClick passes QString() for startDir to reach the title. A test could record the dialog and check both cases: the caption is set when a title is given and is the default when it is empty.